When a sender restarts or another sender takes over, its first RTP sequence numbers can land just ahead of the receive window. The window then treats the jump as a gap in the old stream and counts packets as lost. A new sender should always start a new stream.

Today the receive window knows a stream only by sequence numbers and the time line. It keeps the clock of the last first sending in m_nLineClockMs and m_nLineArrivalMs. A new sender's first numbers come from its own draw, so they can fall anywhere. If they fall just past the old sender's last number, PlacePacket files them as ordinary packets further on, and the numbers in between count as lost. HandleStreamJump also has a flush band, kFlushOutputJumpMin to kFlushOutputJumpMax, that would treat such a jump as a queue-full case. I can't tell a restarted sender from a real gap by numbers alone. The SSRC is what tells them apart.

So I'll record the SSRC next to the line's clock when a first sending is stored. Any first sending with a different SSRC is then a new stream. A confirmed one goes through HandleStreamJump with the flush band skipped; an unconfirmed one is held as a stray. The SSRC sits in header bytes 8 to 11. Packets the FEC rebuilt may lack a whole header, and retransmitted copies (payload type at or above kRetransThreshold) say nothing about the sender, so both have to be skipped. The check also applies only once the window has started and a line SSRC is known. The tests should renumber the second sender's datagrams to start just past the first sender's last number (one and 248 ahead) and give them a different SSRC. They should then check that nothing between the two streams counts as lost.